Backing up or reading many local files is slow. For every object, the drive's type is queried again, which means a statfs of the drive root each time. Each plain file is also opened once to describe it and then again to read it. Reading a large tree should avoid this repeated per-object work. Results must stay correct when drives are mounted or unmounted mid-run.

Right now lookupDrive calls GetDriveTypeW on the drive root for every path it resolves. The stat path (famStatObject) always works from the name: it calls GetFileAttributesExW and, unless the stat is quick and the object is no reparse point, opens its own handle, even when the backup reader is about to open the same file for its data anyway.

For the drive type, I want a per-letter cache in FamMountState: driveType, driveVersion and seenVersion. The cache is keyed to the mount-table version that GetVolumePathNameExW returns. A cached type is trusted only when the last version seen matches what the entry holds, and it is rechecked against the version read now. If the table changed, or the path could not be read, the type is asked again. A type first taken is stored only when no version change happened between the previous look and this one. A version of 0 means nothing is cached.

For stat, I am adding an optional FamOpenedObject that carries a handle plus its BY_HANDLE_FILE_INFORMATION. The caller owns it, so famStatObject must not close it and must skip access-time protection. It is only valid for objects that are neither reparse points nor offline.

Tests should cover two things. First, a remount between lookups changes the reported drive type. Second, a plain file described through a given handle matches the path-based stat, and its handle stays open afterward.